The Calculate benchmark runs a single network shape: 50 stations with 1,000, 5,000 and 20,000 targets, all in one process. It is judged against 2 s and 1 GB for 20,000 targets. Because the runs share a process, the peak memory it prints is the high-water mark of the whole program, not of the 20,000-target case. It also cannot say anything about a realistic large plant.

I want the benchmark to measure each case's own peak memory and report CPU time beside wall time. It should add a 200-station, 100,000-target case and hold both sizes to tighter targets: under 1 s for 20,000 targets, and under 4 s and 600 MB for 100,000. Being able to run a single case by hand would also help.

Today main loops over 1000, 5000 and 20000 targets and builds a fresh kivoMDIClient each time. Each run calls BuildPlant with its hard-wired 50 stations, writes the SIM file, times CmCalculate and prints the phases from LastRunTimings. After the last case it reads getrusage(RUSAGE_SELF).ru_maxrss. That figure is a process-lifetime maximum, so it mixes in whatever the earlier cases and the allocator left behind. In one process it can never be a clean per-case number, and a bigger case would make it worse.

The fix I prefer is to fork a child per case. The child builds the plant, writes the file, runs Calculate, prints its own lines and sends a small plain-data Figures struct back through a pipe. The struct holds seconds, peakMB, cpu and result. The parent collects the child with wait4 and takes ru_maxrss from the child's rusage, which is exactly that case's peak. A separate executable per case would also work, but the program is already the right binary, and fork keeps it self-contained. The child ends with _exit so that no destructors or atexit handlers run twice, and so that the temp-directory cleanup in main does not fire from the child. I flush stdout before exiting so the child's lines are not lost in the buffer. If the pipe read comes up short, the parent falls back to a default Figures with result -1, and that case counts as a failure.

BuildPlant needs stations as a parameter. The target layout also has to grow. Its grid of 200 columns by 100 rows holds exactly 20,000 targets, so 100,000 would just repeat the same surface positions five times. Above 20,000 targets I switch to 500 by 200, which holds 100,000. At 20,000 and below the grid stays 200 by 100, so the existing cases keep their geometry and stay comparable with earlier numbers. The nearest-station choice already scales with stations through the lround of the azimuth, so it carries over to 200 stations unchanged.

I also record CPU time, meaning user plus system time from getrusage around CmCalculate in the child. On a shared machine the wall time includes waits for other work, and CPU time shows what Calculate itself cost. The summary reports both figures for each of the two headline cases. It marks a case "met" only if wall seconds and peak MB are both under their targets. Those targets are 1 s and 1024 MB for 50×20,000, and 4 s and 600 MB for 200×100,000. The growth ratio from 1,000 to 20,000 targets stays and now reads from the per-case figures. With exactly two arguments, stations and targets, the program runs just that case and prints its time, CPU and peak. That is handy when profiling one size.

The exit status stays nonzero when any Calculate returns nonzero, now including the 100,000-target run. Missing a time or memory target does not change the status; it is only reported. That choice keeps noisy machines from failing a run.

This sits beside the engine work on defect analysis and assembling the normals without storing all rows. Those changes are what should make the new targets reachable. Both headline cases must still come back from Mavo with 0, since a failed adjustment being fast proves nothing. It is also worth a look that the child's output interleaves cleanly with the parent's, given that the parent only prints after every child has been reaped.